Each topic in a map carries a cached start tag, and that cache, together with the topic object itself, costs more memory than it should. The cache needs to shrink, but the tag must still follow every edit. That includes colour-run edits, which are easy to miss: typed runs, a switch back to plain runs, and a colour change while the runs stay plain.

Today the chunk cache stores each boolean-like field as its own int and keeps a full copy of the topic's runs string. It compares that copy against m_text.m_strExtra in Matches. It caches any tag up to UINT32_MAX bytes. I am packing the flags into one byte with 16-bit text places, so longer tags simply go uncached. I am also dropping the separate runs copy. Matches will then probably check the runs through the written tag, or through whether they are the plain runs for the current colour, instead of comparing a stored string. The attachment text also moves behind a setter and getter, so every caller that assigns or reads m_strText must change. That covers the reader, the step plan, and the tests that assign or read the attachment text.

Losing the stored runs string is where a stale cache could hide. So the cached-text test has to walk the runs through each state. It should set typed runs, then typed runs differing only in colour, then plain runs again. It should also change the text colour while the runs stay plain for the old colour, then set them to the plain runs of the new colour. After each step the tag must be rewritten.